Every vertex carries its own normal inline. That makes each vertex record larger than it needs to be, and scenes hold vertices by the million, most of which never set a normal. The normal should take no room until one is written. Reading an unset normal should still give the zero vector, and the mirror and scale behaviour should stay as it is.

Today WVertex holds pos and normal inline, plus an optional extras block for colour, texture coordinate and weights. That block is allocated only once one of them is written. The passes keep normals in records of their own, so the inline normal mostly sits at zero. The extras block already solves exactly this problem for colour and uv. So rather than inventing a second optional block, I move the normal into WVertexExtras and expose normal() and SetNormal() the way col() and uv() already work. The size assertion drops to 24 plus a pointer, and W_CHECK_RECORD loses the normal field.

Every direct read or write of vertex.normal has to become the accessor. That covers these tests, the scale tests and the mirror code, and probably more places I still need to grep. In MirrorObject, writing back a negated zero would allocate a block for every vertex. I guard on whether extras are held, since an absent normal mirrors to itself anyway. A records test should pin down that a fresh vertex holds nothing and reads zero, and that setting the normal allocates while the other extras stay at their defaults. It should also check that a copy gets its own block.